The layout test file is not laid out the way the project's formatter would lay it out. The Dialog 9 entry in DialogLayouts is wrapped across two lines although it fits on one, and the table of screens in the EachLayoutAsTheUserSeesIt test has its second column out of alignment. I want the file to match the formatter's output so formatting checks stay clean and later edits produce no unrelated whitespace noise.

Both spots are purely cosmetic. In DialogLayouts, the Dialog 9 expression, which combines the two caption panes with Controls({4}) and Controls({5}, 13005), is split over two lines, but it fits within the line limit when joined. In the screens array inside EachLayoutAsTheUserSeesIt, the entries are packed two per row. The second-column entry in the fourth row starts one column left of the rows above it, so the columns do not line up. This is probably left over from an earlier edit that added or renamed an entry without rerunning the formatter.

I am going to match what the formatter produces rather than pick my own alignment. Hand alignment would just drift again the next time someone formats the file. I keep every value exactly as it is: the same dialog ids, control ids, screen names, window lists and prepare callbacks, and the same ordering. Behaviour therefore cannot change, and no test needs to change or be added. The check is that the existing layout tests still compile and pass, and that running the formatter over the file afterwards leaves it untouched. Other files may want the same treatment, but I only confirm this one is stable.